At a 125 % display scale the chain view leaves stale pixels on screen. A hidden tape read-out leaves its frame's right column behind, and the device row the view shares with the window below is never painted. The screen should show exactly what was drawn at fractional scales too.

In ChainView::paintEvent, when the ratio is not 1, the view copies a scaled source rectangle into the logical rectangle. The painter then fills only the device pixels whose centres fall inside that rectangle. The toolkit's repaint, though, covers the edge pixels as well, so a pixel straddling the rectangle's edge keeps its old contents. Separately, resizeImage rounds the device size with lround, so 816.25 rows become 816 and the last partial row has no picture behind it. I'll change both. The picture gets sized with a ceiling that tolerates a tiny floating-point excess above a whole number. The paint copies every device pixel the rectangle touches, one to one, floored at the top-left, ceiled at the bottom-right, and clamped to the image size.

The screenShowsWhatWasDrawn test expected both failures at scale 1.25. Those QEXPECT_FAIL blocks have to go, so the test now requires that both fault and unpainted be empty at every scale, 1.25 included. Otherwise the expected failures would turn into unexpected passes.